A tunnel definition can carry only one forward today: a local, a remote or a dynamic (SOCKS) one. Anyone who needs several ports through the same server, for example a web service and a database, has to keep separate definitions, and each opens its own SSH connection. The request is that one definition can hold any number of additional forwards of any of the three kinds, that they can be edited in the tunnel dialog, stored with the definition, and all opened by the single client connection. Bad values should be refused before connecting.

Right now the command line gets a single forward piece built from Direzione, PortaLocale, IpServizio and PortaServizio, so there is nowhere to put a second one. I plan to keep that main forward exactly as it is and add a list of extra forwards to the definition, stored under an Inoltri key as "K,LP,ADDRESS,PORT" entries joined by ";". The client takes any number of -L, -R and -D options, so the extras can simply follow the main one. I'll factor the flag-and-argument building into a piece that handles one forward, and use it for the main forward and for each extra. I don't want to turn the main forward into just the first entry of the list. That would change the stored format and every place that reads Direzione.

The storage format brings edge cases. A comma or semicolon, or an embedded NUL, in any field would break the stored text, so checkConnectFields has to refuse those as Unpassable. A local port that isn't a port is NotAPort. For local and remote kinds, an empty address or one with a space or tab is refused, and so is a target port that isn't a port. A dynamic forward has no address or port, so those checks are skipped for it. When an entry can't be read (unknown kind, missing fields), the parser drops it. The dialog gets a small table with add and remove buttons so the forwards can be edited.

Unit tests should pin down that formatting and parsing round-trip, the exact command line with extras after the main forward, and both refusal kinds. In the end-to-end test I'll add a case that uses a second echo service with its own prefix. It sets one extra local forward to that service, activates the tunnel, and checks that the main port answers "echo:hi" and the extra port answers "second:hi". That proves both forwards carry bytes through one connection. I'll rename the test to match.